A COM port can only be pinned in ports.conf to a local character device today. Users with a serial device served over the network, such as a radio on a small shack computer, cannot give it a COM number. Pins should also accept network addresses in RFC 2217 and raw TCP form (host and port). The message for a rejected line should say that both device paths and network addresses are allowed.

Right now a pin line whose value is not an absolute path is rejected with "COMn needs an absolute device path". The registry test over bad pin lines checks that exact text for "COM9 = ttyS0" and "COM9 =". It also checks that the one user notice lists the problem lines "(2, 3, 4, 5, 6, 7, 8, 9, 10)". Once pins take rfc2217:// and tcp:// addresses, that message is misleading. It should name both accepted forms: "needs an absolute device path or a network address (rfc2217://host:port, tcp://host:port)". I'll change the expected text for those cases in this test file.

I also want a case that proves a network-looking value with no port is still rejected and falls into the same message. "COM12 = rfc2217://shack-pi" does that. It lands on an extra line, so the notice's list of problem lines grows to include 11. I'll update that expectation too. The address parsing itself goes in its own unit and is tested separately, covering port 0 and port 65536, bracketed IPv6, user@ parts and unknown schemes. This test only needs to show the registry path tells the user about a bad address just as it does about a bad path. The pin-file comment and SerialPortEntry's devicePath also have to say that the value may be a network address.